When no application or UI thread exists, for example in a console tool or a test harness, drawing an animated GIF asynchronously makes the painter thread draw on its own while the caller reads the same bitmaps. The destination also stays blank when a synchronous paint finishes on its own. Drawing a GIF without an application should run predictably and leave the final frame visible on the canvas.

Right now `Draw` calls `InternalPaint`, which creates a `TGIFPainter` with the caller's options. It only strips `goAsync` and `goAnimate` when there is a single image. If the painter runs asynchronously and no UI thread exists to carry out its drawing, it probably draws on its own thread while the caller touches the same bitmaps. My fix in `InternalPaint` is to drop `goAsync` whenever `vcl::HasUiThread()` is false, so the painting runs inline. I prefer that to adding locking, because the whole hand-off to the UI thread assumes a UI thread is there.

That exposes a second gap. After a synchronous painting runs to its end, `FDrawingPainter` comes back null and `Draw` just returns, so nothing reaches `canvas`. When `goDirectDraw` is not set, the painting went into the cached bitmap. In that case I copy `GetBitmap()` to `rect` with `DrawCachedBitmap`, guarding against a null bitmap. With direct draw the target already is the canvas, so nothing more is needed. Tests should pin down two things: without a UI thread, a multi-frame GIF draws synchronously and the canvas shows the last frame; with direct draw there is no extra copy.